Several source files no longer match the project's clang-format configuration. A format check, or anyone who runs the formatter, churns these files: long brace-initializer lists, wrapped call arguments, one-line helper bodies and if/else chains all get reflowed. The goal is to bring these files back into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

The test table in MessagesInOrderOfChecks, the manifest helpers in the other test and benchmark files, and the loader code are all hand-wrapped in ways the formatter disagrees with. In this file there are three spots. The "upper-case digest" case puts its `edit(` lambda on a line of its own. The "an unlisted member is never checked" case is a one-liner lambda that the formatter breaks onto separate lines. The nested `json::Value::array` holding the file record for `assets/logos/l1.svg` wraps at the wrong place. Elsewhere, `bytes_of` needs to be joined onto one line, and the `if (!n) ... else ...` in `load_colors` needs splitting across lines.

I could hand-tune each spot, but the lasting fix is to run the formatter over the affected files and accept what it produces, even where the result reads slightly worse. The unlisted-member lambda ending up vertical is one example. Hand-tweaking would just drift again. Nothing semantic may move: test names, expected messages, JSON contents and the order of entries must all stay the same. The existing tests are the check here. They should pass unchanged, and a second formatter run should leave the files untouched.